Deciding whether a leftover belongs to a run that has ended is done differently in each sweep. Office profiles use a lock file, while temporaries and pipes check process numbers. We want one shared decision, so that all three sweeps agree on which runs are over and what may be removed.

Today `removeProfilesOfEndedLarkspans` walks the `office-` folders. For each one it opens a `QLockFile` at `lockPathOf(folder)` with a stale time of zero and tries to take it without waiting. If the lock is taken, it removes the folder and its single-instance pipe while still holding the lock, then unlocks. The temporary sweep and the pipe sweep instead call `IsProcessRunning` on a number taken from the name. I am moving all three onto a shared `EndedLeftovers` in `conversion/Leftovers.h`. Each sweep records what it found, a profile as a path plus its lock path, and asks which of those are ended. That keeps the rules for lock files and process numbers in one place.

The risk is timing. The old loop held each lock across the removal, so a new run could not claim the folder in between. With the new design, `ended` must keep the locks it won for its whole lifetime, and it lives until the loop finishes. I still need to check that it really does. A test should show that a folder whose lock a live holder keeps is left alone. It should also show that an unlocked folder and its pipe are removed, and that no other run can take the lock mid-removal.